The simulated iPhone can play a slow-starting phone only two ways: usbmuxd refuses it, or lockdown stays silent until it is ready. libimobiledevice, though, gives up on a silent phone after its own 30 s wait for the first answer. From then on it reads each late answer as the reply to the next request, so every reply looks like "this phone does not know this computer". Reaching that state takes at least 30 s, since the wait cannot be shortened. Tests need to meet that out-of-step behaviour within seconds, both from the command line and from the control commands.

Today Phone keeps a delay, a ready time and one flag, silentLockdown_. When the flag is false, lockdownRefuses() is true until the phone is ready. When it is true, waitForLockdown() holds each answer until then. A third behaviour does not fit a boolean, so I replace the flag with a three-way SlowStart enum (Refused, Silent, Muddled) and pass it to setLockdownDelay, with an optional lateBy for the muddled case. lockdownRefuses() then checks for Refused and waitForLockdown() for Silent. A new muddledAnswer() returns lateBy only while a muddled phone is still starting, and nothing once lockdownReadyAt_ has passed. That way the phone turns sane by itself. I reproduce the symptom directly rather than shortening libimobiledevice's 30 s wait.

serveLockdown has to track whether a connection has already had an answer. While muddledAnswer() has a value, the first request is held back by lateBy. Every request then gets a reply naming its own Request but carrying Error InvalidHostID. Muddled mode has to leave refusal alone, since usbmuxd still connects. The option and command parsers need the new forms "SECONDS:muddled:MS" and "muddled MS", including rejecting a missing, negative or extra MS. Tests should pin down these points:
- the late first answer and the wrong errors before the ready time;
- normal answers after it;
- refused and silent phones behaving exactly as before.